Device exchanges report failures as bare integers: 0 for success, 1 for things like a closed link or a refused command, and errno-style values for a vanished mouse. Call sites compare against magic numbers and format messages with strerror, so the meanings blur together. Results should carry a typed error that names its cause and prints a readable message, and every caller and test should be updated to match.

Today LoadAllProfiles, SaveAllProfiles, SendCommand and the read helpers all return int. Callers test `result != 0`, compare with kValueOutOfRange, and print strerror(result). Callbacks such as ApplyPointerSettingsAfterSave take that int to decide whether the desktop pointer settings should follow a save. Because a plain 1 can mean a closed link or a refused command, nobody can tell the two apart. I'm moving these returns to std::error_code, with a DeviceErrc enum declared in device/DeviceError.h. A default-constructed code means success, so `if (result)` still reads naturally, message() takes the place of strerror, and ShownErrorNumber keeps the numeric "error N" text for users. Wrapping the ints instead would leave the ambiguity in place.

This test file calls ApplyPointerSettingsAfterSave directly, so it needs to change. Success becomes `{}`, and the failure case gets a real code. I'm using DeviceErrc::kNoAnswer, since a 1 no longer means anything. The file also needs the new header. The assertions should stay the same: a failed save writes nothing to the pointer, and a successful one writes all four settings with the expected values. The SendCommand tests should check the exact codes now, for example kCommandRefused.